When a note import is stopped partway, by Ctrl+C, a termination signal or the process being killed, the hidden temporary database it was writing stays in the target folder. Its name is beside the final file and starts with a dot, so users rarely notice it, and these leftovers pile up with every interrupted run. An interrupted import should clean up after itself. Where that cannot happen because the process was killed outright, the next import into the same folder should find and remove what earlier runs left, without ever touching the file of an import that is still running.

Today `TemporaryNoteFile` builds a hidden name beside the target: a dot, the target's file name, ".importing-", and twelve characters of a random UUID. It creates that file with `NewOnly` so SQLite never writes into an existing file. The destructor removes the file and its journal unless `placed()` was called. That covers a normal return and an exception. It does not cover a signal that ends the process, because no destructor runs then, and nothing else ever removes the file.

There are two gaps. The first is catchable interruptions. For these I want a process-wide handler that knows the one path to delete. The constructor registers `m_path` with `ImportInterruption::removeOnInterruption` once the file exists. Both `placed()` and the destructor call `keepOnInterruption()` first. Once the file has been renamed into place, or the normal cleanup is running, a late signal must not delete anything. `main` has to set up the `ImportInterruption` object before the `QCoreApplication`, so the handling is in place for the whole run. How that handler removes the journal and whether it only uses async-safe calls still needs a look in that class.

The second gap is SIGKILL or a crash, which no handler sees. The only place to recover is the next import into the same folder. Deleting every file that matches the prefix would destroy the file of a concurrent import. So the name itself now records the owner: after the prefix comes `QCoreApplication::applicationPid()`, a dash, and then the random part. The random part stays, so the retry loop still avoids collisions. The new `isAbandoned` reads the number before the first dash and, if it fits in `pid_t`, calls `kill(pid, 0)`. The file counts as abandoned only when that fails with `ESRCH`. `EPERM` means some process exists, so the file is kept. A file from an older build has no number before a dash, or something that does not parse, and for it I fall back to age: it is removed only if its last modification is more than 24 hours old. A reused pid can keep a stale file around longer, which is harmless. An older build's random part that happens to be all digits before a dash is not possible, since `Id128` is hex with no dash.

The scan uses `QDir::Hidden` because the names start with a dot. It matches only this target's prefix, so files for other targets in the folder are left alone. The scan also catches journal files: their names continue past the random part, so the dash split still sees the pid, and they are listed and judged the same way. Failures in `QFile::remove` are ignored on purpose, because cleanup must not block a new import.

Tests should check several things. A file named with a pid that does not exist is removed when a new `TemporaryNoteFile` is made. A file named with the current pid survives. An old-format file survives when its modification time is recent and is removed when it is older than a day. After `placed()`, an interruption leaves the final file alone. Sending SIGINT mid-import should leave no `.importing-` files behind.